The test helper header and its neighbouring sources do not follow one formatting style. One-line function bodies, wrapping of long parameter lists, case labels and namespace-closing comments all vary from file to file. Bring them into one consistent layout so diffs stay small and reviews focus on behaviour.

In the keytest helper header, lib, model and same are written as one-line functions with the brace on the same line. The closing comment reads "} // namespace keytest" with a single space. Elsewhere in the project, most function bodies open on their own line, but tree_replace_value and tree_mark_slot put the opening brace at the end of the parameter list. Parameter lists wrap at different widths in different files, and short case labels sit on separate lines in some switches and not in others. This looks like hand formatting with no tool enforcing it. I want a mechanical, whole-project reformat rather than piecemeal edits, so every file agrees. That means putting bodies on their own lines, using two spaces before trailing namespace comments, filling wrapped argument lists up to the column limit, and collapsing short case labels onto one line.

Nothing semantic may move. The helpers keep the same signatures and return the same expressions, and tables_filled still runs ck_fill_tables once. Other sources need the same treatment, including the tree_* and ck_* entry points and the from_ijk/to_ijk fast paths with their gnu attributes. For verification, the existing test suite should pass unchanged. Rerunning the formatter should produce no further edits.